The player gives no way to pick subtitles. Whatever track the player chooses on its own is the one shown. A user cannot switch between the video's embedded tracks, turn subtitles off, or load an external subtitle file. We want a "字幕" entry at the end of the Settings menu and also at the end of the right-click menu. It should list the subtitles available for the current video, mark the one being shown, and offer "无字幕" and "加载字幕文件...".

Today the Settings menu ends with "默认". The right-click popup menu ends with the navigation items "上一个" and "下一个". When the popup opens, PopupMenu1Popup rebuilds the mirrored File, Settings and Help submenus from the main menus through ClearMirror and AddToMenu. So whatever I put into MnSettings shows up in the popup's copy of Settings, but only as it was at the moment the copy was made.

I am adding a "字幕" submenu after a separator at the end of MnSettings, and a second one, MnSubtitle1, after a separator at the end of PopupMenu1. Its contents depend on the current playback: the file beside the video, the tracks, which one is checked. So it can't be built once. I connect aboutToShow on MnSubtitle to FillSubtitleMenu, so the menu bar version refreshes each time it opens. The popup is harder. Its mirrored Settings is copied before the user ever opens it, so aboutToShow would come too late to fill that copy. In PopupMenu1Popup I fill MnSubtitle before the Settings mirror is rebuilt, so the copy takes fresh items. I fill MnSubtitle1 there as well. A separate popup-level submenu means the user reaches subtitles in one step from the context menu.

The header needs the two QMenu members plus the subtitle methods and state, which live in another source file. Menu-order tests must now expect "-", "字幕" at the end of both menus. A play test should check the items, their order, the checked item, and that a chosen track holds when the video is played again.